The test video source used by the capture session produces static colour bars, so every picture is identical. That makes it impossible to see whether frames are actually advancing, being dropped or being repeated. The test source should change visibly from one picture to the next while still looking like colour bars.

Today lavfiVideoGraph builds a lavfi graph with only a smptebars source at the format's size and rate. It adds an optional duration when testLifetime_ is positive, then converts to f.inputFormat and throttles with realtime. The smptebars source draws the same image each time, so consecutive pictures cannot be told apart downstream. Swapping to a pattern that animates on its own would lose the familiar bars. Instead I keep the bars and overlay a small 8x8 green color source at the same rate. Its x position is mod(n*8, W-w), so it steps 8 pixels per picture and wraps, and it sits 2 pixels above the bottom edge.

The color source has no duration, so I set shortest=1 on the overlay. That way the bars' duration from testLifetime_ still ends the stream. I pull the rate string out once so both sources use the same rate. The format conversion and realtime stay at the end of the chain. The graph now has labelled pads, so whatever consumes this string probably needs a look to confirm it accepts a multi-source filtergraph. A test should check that the graph string still carries the size, rate, duration and inputFormat, and that consecutive decoded pictures differ.